Appending a record to a block that still has free slots can, after a kill or power cut, leave the block counting a slot whose record never reached the disk. Every acknowledged post must survive such a crash intact, without the table pointing at garbage.

Today `Append` rereads the block's record count and every record already in the block. It stores the new count into that run and writes the count, the old records and the new record in one `WriteAt`. The only sync is `SyncNewMemos`, and it runs before that write. This relies on one write landing whole, but the OS can tear it, so the count can land while the record does not. It also rewrites every record already in the block on each post. I order the steps instead. First I write the record into the slot just past `last.count`, where no reader looks. Then I sync unless the block is `Held`, and only after that bump the count through `WriteRecordCount`. I still need to check that `SyncNewBlock` covers new memos as `SyncNewMemos` did. I also need to check that held blocks get the same ordering when they are flushed.

The cost is one extra sync per unheld post. The sync-count test therefore moves "post" from 0 to 1 and "post and flush" from 1 to 2, and should keep pinning this. The crash test should only kill the writer once it has reported its first acknowledged post. Then a loaded machine cannot land the kill before any write has happened, and each run really checks a crash in the middle of writing.